The documentation PDF export only works with one fixed page layout. Pages are cut to a constant body height, the printer is forced into a single documentation layout, and callers have to pass a view resolution by hand. A user who prints the ladder on another paper size gets documentation that does not follow it. I want the documentation to be laid out for the chosen paper, cut the same way Print Ladder cuts, and printable with just a printer. The exported PDF's page count must still match the document's reported page count. The tests need updating to this usage.

Right now `Documentation::Build` paginates against fixed constants. Table rows per page come from `kRowsPerPage`, which is derived from `kBodyHeight` (that is, `kPageHeight`) minus the heading and header row. Ladder page breaks are computed once in `Build` through `PageBreaks`. The tests set up the printer with `render::UseDocumentationPageLayout` and call `Print(printer, QSizeF(96, 96))`, passing a resolution that the paper ought to imply anyway. Nothing in this path knows what paper the user picked.

I'll make layout a function of the paper. `Build` takes a `Paper` and calls a new `LayOut(bodyHeight)`. `LayOut` stores the body height, cuts the ladder pages with `CutPages` for that height, and computes rows per page inside. That way a different paper just means running the layout again, and I avoid adding another fixed constant. Because `Print` probably re-lays the document out to match the printer it is given, it can't stay const. So the tests hold a non-const `std::optional<render::Documentation>`. Once the page size comes from the printer's paper, the `QSizeF` argument goes away. I'll also widen the "Used on page" column in the cross-reference a little, taking the space from the comment and latch columns.

Edge case: on small paper the body could be shorter than the heading plus the header row. Rows per page is therefore clamped to at least one, so the `do`/`while` table loop always makes progress. Other callers of `Build`, `Print` and the old page-layout helper, such as the Export Documentation PDF action, still need a look so they use the new paper-based setup.

In the tests I replace the old layout helper with setting A4 paper on the printer, and drop the resolution argument everywhere. The tests should check three things. The PDF's page count equals `pageCount()` after printing. The progress callback still reports calls. A callback that returns false once `done` reaches 2 leaves exactly 2 pages printed and sets `cancelled`. The comment-section test should still see every network's comment on some page.